Three of our GUI test files each carry their own helper for finding a named child control, and the copies have drifted apart. The graphics window tests take a widget reference and a UTF-8 name. The end-to-end tests take a pointer and a Latin-1 name. The main window tests throw an exception instead of recording a failure. A renamed control should fail every suite the same way, with the missing name in the message, and a fix should only need making once. I want one shared lookup that all the GUI tests use, and the local copies gone.

In the graphics window tests, a file-local template named `Child` takes a `QWidget&` and a `std::string_view`. It converts the name with `QString::fromUtf8`, calls `findChild<T*>`, and records `EXPECT_NE(child, nullptr) << name` before returning. The end-to-end suite has almost the same template, but it takes a pointer and a `const char*` and converts with `fromLatin1`. The main window fixture does something else again: its `Control` throws `std::runtime_error` so that a renamed control fails by name instead of crashing. That gives three behaviours for one idea. Only the first two record a nonfatal gtest failure that names the control.

I'll put one `Child` into the test support folder, under `sinkview::testing`, next to the existing helpers such as `FileContents`. Each test file will pull it in with a using-declaration. The shared helper should take a parent pointer. The end-to-end suite already works that way, and the main window fixture holds a `std::unique_ptr<MainWindow>`, so `main.get()` is the natural thing to pass. The other choice is to keep the reference form and make every pointer caller dereference. That reads worse where the parent is a `QPointer` that may become null. In the leaving test, `graf` is such a pointer, and its `isNull()` is checked after the close.

So every call in this file changes from `*w`, `*shown` or `*graf` to `w.get()`, `shown.get()` or plain `graf`. Passing the `QPointer` straight in relies on its implicit conversion to the raw pointer, which should be fine. Untyped calls like `Child(w.get(), c.name)` mean the shared template needs `QWidget` as the default type. The end-to-end copy had no default, so its typed calls keep working either way. The name argument has to accept three kinds of value. `c.name` is probably a `string_view` in `kGrafControls`, since the code calls `starts_with` and `substr` on it. Calls like `"Picture" + std::to_string(i)` pass a `std::string`, and `Control` passes a `const char*`. A `string_view` parameter with UTF-8 conversion covers all three. That also fixes the Latin-1 conversion in the end-to-end copy, which would have mangled any non-ASCII object name.

The main window's `Control` becomes a one-line forward to the shared helper, and its now-unused `<stdexcept>` include goes. The behaviour does change here. A missing control used to throw, and now it records a nonfatal expectation naming the control and returns null. Any caller that then dereferences the result will still crash after the failure is logged. That is the same trade-off this file already makes, and the log line names the culprit. The end-to-end file also loses its local copy and, it seems, an unused `<QCheckBox>` include.

A few long lines in this file grow past the line width once `*w` becomes `w.get()`. These are the `Child<QLabel>` title check and the focus expectation on `Command1`, and they need rewrapping. I'll also delete the now-empty spot at the top of the anonymous namespace where the local template sat.

No new test is needed. The existing graphics, main window and end-to-end tests call the helper throughout, so they already exercise it, and they must pass unchanged in what they assert. If anything deserves pinning, it is that a wrong name produces a failure message containing that name rather than a bare null dereference. That can be checked by hand once, by renaming a control.